The main menu tests drive frames by calling the menu's input and run functions directly. They do not go through the state dispatch the game uses. If a menu choice changes the game state, later test frames still run menu code. The tests should advance frames through the real state dispatch so state transitions are exercised faithfully.

Right now the fixture's frame() calls MainMenu::mainMenuInput() and feeds the result into MainMenu::runMainMenu(), then clears GameState::stateChanged. That hardwires state 13's behaviour into every frame. Once the menu hands off to another state, the test keeps running the menu anyway, which the game itself would never do. Any test that checks what happens after a selection is therefore checking something unrealistic. The comment also claims this is how the state machine behaves, but it only reproduces one branch of it.

I'll route the frame through StateMachine::runHandler(GameState::gameState), which means including the state machine header. Whatever state is current then gets its own handler, and the menu is only run while it is open. Clearing stateChanged afterwards stays as it is, mirroring the frame driver's end of frame. I still need to confirm that state 13's handler does the same input-then-run pairing. Tests should pin that a selection which changes state stops the menu from being re-run on the next frame.